Today a resource in a TSY archive can only be read whole into memory. Serving a large entry therefore holds all of its bytes at once. Entries should be readable in pieces, stored raw or zstd-compressed, so memory stays bounded however large the entry is.

Right now TsyReader::read_entry_data reads the stored bytes and, for a zstd entry, decompresses the frame into at most the entry's size in one buffer. The server wants to stream bodies above a size threshold through a pieces interface, and DatDatabase is getting its own read_pieces. So TsyReader needs the same: a raw entry read from the source a piece at a time, and a zstd frame fed through ZSTD_decompressStream as pieces are asked for. The window a frame may demand is bounded by the entry's size and zstd's default 128 MiB limit, so memory stays at that plus a piece. That is why I don't decompress whole first, as the dat path does for its compressed entries.

Every piece must keep the whole read's verdicts. Trailing bytes after the frame's end are decompression failure. Producing more than entry.size is the same refusal the whole read gives. A frame that stops short of entry.size is reported with the same size-mismatch corruption message. Tests should compare the streamed bytes with read_entry_data for both storage kinds, and check oversized, truncated and trailing-garbage frames.